The connection module's internal helpers share the same `fwasync_` prefix and external linkage as its public API. From a symbol name alone, nobody can tell what callers may use and what is private plumbing. Helpers used by only one source file are still exported and could clash with names elsewhere in the program.

I want file-local helpers to stay private to their file. Helpers that several files of the module share should carry a name that marks them as internal. The public entry points, such as resume and done for read and write, must keep their names and behaviour exactly as they are.

Right now the read path defines `fwasync_check_req_len`, `fwasync_io_read`, `fwasync_should_stop`, `fwasync_handler_ended`, `fwasync_runaway`, `fwasync_finish_dispatch` and the two event callbacks `fwasync_mux_in_event` and `fwasync_mux_exp_event`. All of them have external linkage, and they sit beside public calls like `fwasync_conn_resume_read` and `fwasync_conn_done_read` under the same prefix. The event file and the write file look the same. Helpers such as `fwasync_now_ms`, `fwasync_register_events`, `fwasync_mux_in_call`, `fwasync_io_write`, `fwasync_read_wanted` and `fwasync_resume_side` are all exported as ordinary `fwasync_` symbols.

I sort each helper by who uses it. `fwasync_check_req_len` is called only from `fwasync_finish_dispatch` and `fwasync_do_mux_in` in this file. `fwasync_io_read` is a read-only transport wrapper. Both become static, each with a one-line comment saying what it does. The rest are shared across files and cannot be static:
- The write path uses `should_stop`, `handler_ended`, `runaway` and `finish_dispatch`.
- The event file registers `mux_in_event` and `mux_exp_event` as socket callbacks.
- The read path calls `resume_side`, `sched_mux_in`, `read_wanted` and `write_wanted`.

These shared helpers get a double underscore, `fwasync__`. The prefix stays close to the module name but makes it obvious at every call site that the symbol is internal. I considered making everything static, but that would force merging files. A wholly different prefix would lose the connection to the module. `fwasync_do_mux_in` keeps its name for now because the event file's `fwasync_mux_in_call` calls it directly; I leave that for a later pass.

Renaming means updating every caller. That covers the read and write loops, the event file's registration and deschedule calls, and the socket-creation wrappers, which use `fwasync__socket_failed`, `fwasync__close_fd` and `fwasync__start_connect`. The deschedule list's reference to `fwasync__connected_call` also changes. The internal header must be updated to declare the new names. It must also stop declaring anything that is now static, because a non-static prototype followed by a static definition will not compile. Test code or other modules that call the old internal names probably need a look, since they will stop linking.

Making a function static affects declaration order. In the event file, `fwasync_mux_in_call` and `fwasync_mux_out_call` are used by `fwasync_cancel_calls` and the scheduler functions before they are defined, so they need static forward declarations at the top. In this file, `fwasync_check_req_len` is defined before its uses. I still need to confirm that nothing above `fwasync_io_read`'s definition calls it.

Behaviour must not change. The `who` strings passed for diagnostics, such as "fwasync_do_mux_in" and "fwasync_conn_resume_read", stay as they are, so log output is identical. The public resume functions still resume the side and schedule the dispatch exactly as before. Only the spelling of the helpers they call changes.

A test should pin down two things:
- **Symbols:** after building the library, the exported symbol table has no `fwasync_check_req_len`, `fwasync_io_read`, `fwasync_io_write`, `fwasync_now_ms` or `fwasync_register_events`. The public `fwasync_conn_*` entry points are still present.
- **Behaviour:** the existing read, write, suspend/resume and connect tests pass unchanged. This covers the oversize-request path that closes the connection through the length check, and the runaway-round guard in both dispatch loops.